The structure-sketch module builds a fresh drawing buffer for every stage it draws. Each new buffer allocates and reserves its room again. With many construction stages, that repeated allocation is wasted work. Each stage's sketch should be drawn into one buffer that is reused across the stage loop, with the saved drawings staying exactly the same.

Right now, run_structure_sketch_module calls draw_stage_sketch once per stage. That function creates a local GraphDrawing, whose constructor reserves kReservedBytes, and returns it. The loop saves it straight away and then drops it. So every stage pays for a fresh reservation and throws the room away afterwards. I want to declare one GraphDrawing before the loop and reuse it for each stage. For that, draw_stage_sketch needs a form that draws into a caller's GraphDrawing. The old value-returning form can stay as a thin wrapper around the new one.

Reusing the buffer depends on a clear operation on GraphDrawing. It has to empty the Writer while keeping its room, and it has to reset records_. If records_ is not reset, the record numbers in refuse_undrawable's messages would keep counting up across stages. In the loop I clear before drawing, not after saving. That way a stage whose draw throws can never leak half a record set into the next stage's file. A test should check that saving stage N from the reused buffer gives bytes identical to a fresh draw of stage N, including after a larger earlier stage.